On screens with two pixels per point, the window's skin looks blurry. Every skin piece exists only as a one-pixel-per-point picture, so the frame, corners, buttons, tabs and indicators are blown up at display time. The skin-drawing tool should also produce a sharp picture of every piece drawn at twice the resolution, from the same vector drawing, so high-density screens get crisp artwork. The larger corners must still agree with the window's shape. That shape is cut on the one-pixel grid, so the larger picture must never show the key colour where the small picture does not.

Today the tool draws each piece with `canvas`, which makes an image of exactly width by height pixels. Every painter call uses those pixel coordinates directly: `paintBand(p, image.width())`, `outline(p, image.rect(), ...)`, hard-coded corner pixels like `QPoint(39, top)` in `tabSource`, and `header.copy(left, kButtonTop, ...)` in `windowButton`. `main` then writes one raw file per entry in `kSkinPieceFiles` and checks its size. There is nothing for two pixels per point, so the runtime can only scale the small pictures up.

My plan is to keep all the drawing code in points and let the canvas carry the scale. A global `gScale` (1 or 2) sets the pixel size in `canvas`, and `setDevicePixelRatio(gScale)` makes QPainter map points to pixels by itself. The vector drawing then comes out sharp at both scales without touching every painting function. That is better than drawing once at two and downscaling, or passing a scale argument through every helper. The catch is every place that mixes image pixels with points. `image.width()` and `image.rect()` are now pixel-sized, so I need a `points(image)` helper built on `deviceIndependentSize()` for `paintBand`, `paintBottom` and `outline`. `windowButton` copies a region out of the header in pixels, so it has to multiply by `gScale`, and it re-sets the ratio on the copy. The softened tab corners in `tabSource` are set with `setPixelColor`, so they need pixel positions from the image width and from `top * gScale` and `(top + 19) * gScale - 1`.

`roundCorner` is the subtle part. It works on pixels, sampling each pixel's coverage of the arc and keying pixels under half coverage. At scale 2 I run the same sampling with radius `kCornerRadius * scale` over `ceil(kCornerRadius) * scale` pixels. I pull the sampling out into `cornerCoverage` so both scales share it. Keying has to follow the window's shape, though, and that is cut on the one-pixel grid. If the large picture keyed by its own finer coverage, it would key pixels inside points the window keeps, or leave skin in points the window cuts away. So a large pixel is keyed exactly when its point, `(dx / scale, dy / scale)` in integer division, has coverage under 0.5 at scale 1. Other large pixels with partial coverage get blended with the edge colour as before. Large pixels outside the arc but in a point the window keeps also get the edge colour, not the key.

In `main` I draw each piece twice. First with `gScale = 1`, written and checked as before. Then with `gScale = 2`, checked to be exactly twice the size and saved as PNG through a `QSaveFile` to the name from `skinLargeFileName`. I reset `gScale = 1` before `writeMock`, because the mock is composed from the one-pixel files. The file header comment needs a paragraph saying each piece is drawn at both scales and kept as `<name>@2x.png`. The spark button's comment is stale too: it now opens the search.

Other code has to read the new files. The resource list probably needs the `@2x.png` entries. The runtime loader should decode them only when the screen ratio exceeds one, fall back to scaling when the ratio is not 2, and carry the ratio through tab pictures and indicator cutting. Those parts still need checking for consistent pixel and point arithmetic.

Tests should pin down two things. Each large picture is twice the size with device pixel ratio 2. A drawn large piece is not just the small one pixel-doubled. And wherever a large pixel holds the key colour, the small picture holds it at `(x / 2, y / 2)`. I'll check that on corners, a button, the indicators and a selected tab.